CreateProcess ignores CREATE_SUSPENDED: the child program starts running at once, and there is no ResumeThread to start it later. Callers that start a process suspended, inspect it and only then let it go cannot work. A suspended child should wait until ResumeThread is called, and it should never run if that call never comes.

Right now CreateProcessW throws away dwCreationFlags and launches through posix_spawn or posix_spawnp. The child runs immediately, and nothing can hold it back. To support a suspended start, I'll have the child fork and then block reading a pipe before it execs. The parent keeps the write end. Once one byte is written, the child execs. If the pipe closes unwritten, the read returns 0 and the child calls _exit without exec. Between fork and exec I use raw syscalls only, because another thread may have held a lock at the fork. Because I'm forking myself, posix_spawnp no longer does the PATH lookup, so the program must be found on the host PATH before the fork.

The gate lives in the main Thread object as an atomic int, with -1 meaning there is no gate. Resume swaps it out with exchange. It writes the byte, retrying on EINTR, closes the gate, and returns 1. A second call returns 0, matching the suspend count. The destructor closes any gate that is still open, so a process never resumed ends without running. ResumeThread returns 0xFFFFFFFF for a handle that is not a thread. Tests should cover a suspended child not running until resumed, the return values 1 then 0, and that dropping the handle without resuming ends the child.